The handbook window tests have become long and repetitive. They check the same behaviour several times over: the Back button's state at each step, the page after every click, the zoom after two steps, and a separate loop that builds a window for each of three languages. They are hard to read, and what they actually require is buried. I want them cut down to the behaviour that matters. The contents list names every page. Links and Back/Forward move through history. Search goes through the pages, wraps round and reports a miss. Ctrl+F and the zoom keys work, the zoom has a floor, and an unknown language falls back to Spanish.

The first test in HandbookWindowTest builds a QStringList of every page stored in the contents items, compares its size with pages(), and looks up boyle.html in it. After that it checks currentPage and the enabled state of BtnAtras at almost every step, then presses Back twice by hand. Most of this only restates itself. For the list, I only need a count: an item whose UserRole data is not null counts as a page. That count relies on the section headings leaving UserRole unset, not storing an empty string, so I want to confirm how the contents are built before I trust isNull. Back can run as a loop over the expected pages, "boyle.html" then "index.html", with one Forward press after it.

The language test creates three windows and compares opening headings and page counts against the resource directory. The one rule that has no other test is that a language without pages falls back to Spanish. So I fold a single check into the first test: a HandbookWindow built for "fr" reports language() as "es". This drops the English heading and the page-count comparison. I still need to check whether some other test covers the English pages, because otherwise that coverage is gone.

For search, the Kolmogorov case can check the selected text exactly ("Kolmogorov") and skip lowering it and checking the page separately. In the Maxwell loop I record a starting pair of page and cursor position. I keep calling findText until that pair comes back, and I collect the pages visited in a std::set. The condition increments found only after comparing against the start, and the cap is now 100, so EXPECT_LT(found, 100) shows that the search wrapped round and did not run out. The set must hold at least four pages, which replaces the vaguer "at least three finds". I drop the single backwards step. It only checked that the cursor moved, which tells little. The flogisto miss and the label message stay as they are.

In KeysFindAndZoom I stop forcing focus onto TextoAyuda and stop checking that EditBuscar took focus. The typing goes straight into EditBuscar anyway, so those checks add nothing. Searching for "Charles" should land on heating.html. That pins the result to a page rather than to "the text contains the word". The expectation holds only if no page before heating.html in search order mentions Charles, which I will confirm against the pages. For zoom, one Ctrl+Plus should add exactly one point. After twenty presses of BtnAlejar the size must stay above 3. Ctrl+0 must restore the standard size. The separate check that the smallest size is below the standard goes, since the floor test and the reset already cover the range.

Elsewhere the same trimming goes on. The Space-key test moves to structured pairs and does one check of the typed spaces in MaskNOfPar. It also needs RBtnStop added as a focus case, to replace the old separate button check. In the program-run test, after the second Space I check that TimeLoop is inactive, rather than checking the radio buttons and waiting for the gas to stand still.

HandbookWindow itself gains accessible names for its controls. TextoAyuda's viewport gets an event filter that swallows tooltip events, so the window's list of keys does not pop up over the page being read. That needs the eventFilter override declared as protected and QToolTip included. Neither behaviour has a test yet. A check that TextoAyuda's viewport shows no tooltip, and that each control has its accessible name, would be worth adding.